The synthetic dashcam generator can produce only one harsh moment per recording, a single hard brake. We need repeatable brakes, hard accelerations, left and right turns and impacts, as well as a rough-road mode and a camera pitched on its mount. This lets test footage exercise event detection realistically.

Today SynthOptions carries a single `hardBrake` flag and one `hardBrakeAt` time. That time is measured from the recording's start and may fall outside it, so all recordings of one drive share the same braking. The drive model takes that one time, and the g-sensor trace is just the longitudinal acceleration plus small noise. Multiple brakes, turns, accelerations or knocks can't be expressed, the road is always smooth, and the sensor axes always match the car's.

I'll add a vector of times for each kind of moment, using the same convention as `hardBrakeAt`. Times can be repeated, so vectors fit better than more single flags. I'll keep `hardBrake`/`hardBrakeAt` so the card planner's shared-brake path still works, and fold it into the brake list when the drive model is built. Times that fall before the drive began should be dropped, as before. I'll also add a `roadNoise` bool and a `mountPitchDeg` double defaulting to 0, so the existing output doesn't change. Tests should pin that a pitched mount moves gravity onto x, and that each moment shows on the expected axis.